A newer writer may put attributes on a value line's opening tag, as in <h unit="%">2.0</h>. Today the reader does not keep that value as a clean line. A closing line with something after its name, such as </s x>, is not read as its block's closing line either. The wanted outcome is that such values are kept, the line is read as the program's own <h>2.0</h>, and this is not counted as damage. A closing line like </s x> should be read as </s> and reported as damage. The header comment of this file should say so.

This file's header comment sets out how damaged lines are read. Today it says a value tag with blanks before its ">" keeps its value, and that a block's opening line with extra attributes is no damage. It says nothing about a value line whose opening tag has attributes, or about a closing tag with text after its name. The reader is gaining both cases. Attributes on a value tag are quiet, the same as on a block's opening line. A closing line such as "</s x>" is rewritten as "</s>" and flagged as damage. Blanks alone after the name are not damage. Tag ends are now found with TagEnd, which returns the first ">" outside quotes, so the comment should point readers to it.

I am only bringing the comment in line with the reader's new behaviour and the overview in the other files, using the same examples they give. Tests belong in the reader's suite, probably. They should pin down four cases. "<h unit="%">2.0</h>" gives "<h>2.0</h>" with no damage. "<h >2.0</h>" still counts as damage. "</s x>" gives "</s>" as damage. A quoted ">" inside an attribute does not end the tag.